In the movement form, typing the code of a customer whose registration was started but never saved still finds that half-made row. Such placeholder customers should count as not found here, as they do in the other customer lookups, so movements can't attach to them.

Today the movement form's customer code box runs "select cfantasia from cliente where ncodigo = %1 and ncodigo > 1". That skips customer 1, the movements' placeholder, but nothing else. The customer form reserves a row before the user finishes, and until it is saved that row has a null cfantasia. So an abandoned or in-progress reservation matches by code, and CaixaCodigo probably takes it as a valid customer with an empty name. The same gap is being closed in the customer consultation and in the equipment-by-customer query.

I append the shared sem_reservas("cliente") condition after an "and" instead of writing "cfantasia is not null" inline. That keeps one definition of a "saved customer" for every lookup and for the cleanup of abandoned reservations. The "ncodigo > 1" test stays in place for the placeholder. The condition is qualified as cliente.cfantasia, which resolves fine against this single-table query. Other customer lookups in the project still need a look for the same gap. A test should check three things: a reserved, nameless code is not found; a saved customer is still found with its name; and code 1 is still rejected.